When a cooling duty asks for a leaving fluid temperature, the physical-basis selection settles the water flow with a short fixed-point iteration. It can stop after a few steps without reaching the flow that actually gives the asked temperature, so the 0.01 m/s step it reports is not always the nearest one. Pruning around it also relies on a special-case argument. The settled velocity should be the true one, rounded to the best step. Coils whose settled flow lies clearly outside the velocity limits should be rejected for water velocity without being fully rated. Heating records should no longer weigh down every cooling candidate.

In RateByPhysics each row count gets its geometry and the velocity of the duty's own capacity, v0, from PhysicalVelocity. For a settling duty it then rates at v0 and hands the trial to SettleFlow. SettleFlow steps v · (tw2 − tw1) / (asked − tw1), rounded to 0.01 m/s, for at most four steps or until a velocity repeats, and keeps the trial nearest the asked leaving temperature. That is a heuristic. Four steps may not be enough, and the step it keeps is only the best one it happened to visit, not the step nearest the exact settled velocity. There is also a pruning shortcut for margin ≥ 1 and tw2 ≤ asked. It argues from the map being increasing and skips settling when the duty is already missed at v0. It is correct, but it is a special case, and it still rates at v0 first.

The rating side now offers a direct inverse. WaterMassForLeaving holds the leaving fluid and varies the flow. The rating's fluid mass is proportional to velocity, so SettledVelocity converts that flow back into an exact tube velocity. RateSettled then rates the nearest 0.01 m/s step, or both neighbours when the velocity lies near their midpoint. I use these in place of rating at v0 and iterating. When the duty settles, I search for the exact velocity first. On Found::Flow I take RateSettled. Otherwise, meaning the duty does not settle or no accepted flow reaches the asked temperature, I rate at v0, as the comment says: the coil is judged at the duty's flow. The old margin-based shortcut goes away, because the exact search makes it unnecessary.

Pruning gets a cleaner bound from the search itself. The step taken lies within one step of the exact velocity. So under pruning I search only between waterVelocityMin − 0.01 and waterVelocityMax + 0.01, a new kStepReach constant. Without pruning the bounds are 0 and HUGE_VAL. A result of Below or Above means every candidate step misses the velocity range. That coil is judged on WaterVelocity using VelocityMiss of the estimated velocity and noted alone, as the existing out-of-range path already does, and no rating is spent on it.

I also move the skip-below-a-miss check ahead of GeometryOf, in both the cooling loop and RateForHeating. The water's flow area, and so whether any velocity serves, does not depend on the rows, and the coil above was rated with a velocity. So a coil below a miss would not have hit the velocity rejection anyway, and computing its geometry is wasted work. In the cooling loop this reorders the checks. A coil below a miss is now counted by SkipBelowMiss before any velocity check. That only holds if PhysicalVelocity really is row-independent, which I should confirm.

Separately, Candidate's heat field becomes a shared_ptr to a const HeatingRun rather than an optional. Cooling candidates are the many and should not carry that record inline. In RateForHeating I construct it with make_shared from the moved run. Whoever reads c.heat elsewhere needs a look, since it changes from an optional to a pointer. RankCandidates now works on a vector of pointers, so its callers need attention too.

Tests should pin down several things. The settled trial's velocity is the 0.01 m/s step nearest the exact velocity, and near a midpoint the nearer of the two steps by leaving temperature is taken, the lower on a tie. A duty whose settled flow falls outside the velocity limits is rejected on WaterVelocity with the estimated velocity when pruning is on. Selection with and without pruning keeps the same surviving candidates. Finally, the heating candidates still carry their run.